The plug-in's locale loader, `plugin::i18n::initWithLocale`, is named in lowerCamelCase. That breaks the project's C++ naming convention, where functions use PascalCase. Rename it to `InitWithLocale` so the public API is consistent, and update every caller so the build still compiles. This includes the benchmarks, which call it by name.

The benchmarks call `plugin::i18n::initWithLocale("ja_JP")` in two places. BM_LoadPluginCatalogue calls it inside the timing loop to measure what choosing a locale costs, which is decompress and parse together. BM_TranslateWithPlaceholders calls it once to build a `sdk::i18n::TranslateFunc` before timing translation with template data. The function itself is being renamed to `InitWithLocale` to match the PascalCase style used elsewhere. So these call sites must follow, or the benchmark target stops compiling.

This is a pure rename with no change in behaviour. I am not adding a lowerCamelCase alias, because that would keep the inconsistency alive. Any other callers of the old name still need a search and update, probably in tests, the plug-in's own startup path, and the header that declares it. No new test is needed. The benchmarks building and running, with the existing translation tests still passing, confirms that nothing changed except the name.